Today the pattern dispatcher only produces real output for pattern numbers 1 (nozzle check) and 29 (mechanical test). Every other number prints blank rows. As a result, operators cannot run the head vernier patterns (5 and 6), the interleave, channel-mark, head-block, spacing and stair patterns (20 through 27), or the horizontal-line and vertical-plane tests (30 and 31) when they calibrate or diagnose a printer. These patterns should print their proper rows when selected by number. The remaining families (bidirectional, step, vertical, and so on) can stay blank for now.

DrawPatternLine wraps the raw line buffer in a PatternLine and switches on the pattern id. Only case 1 and case 29 produce output. The comment below them says generators arrive family by family, and that until a family is built its numbers print blank rows. Ids 0, 8, 9 and 33 and above are always blank. The function receives vsdMode but discards it with a void cast, because no current generator needs it. The need is to bring in three more families: head verniers (5, 6), the spacing and unrequested group (20–27), and the line tests (30, 31).

I am keeping the existing shape: one case per id, each calling a free function from a family header. The alternatives are a lookup table or a single catch-all generator. Those would hide the fact that the generators have different signatures. Some need bytesPerLine because they work at byte granularity (the verniers, interleave, head-block, hori/vert spacing and both line tests). Some need vsdMode (5, 6 and 20). Some need the PatternContext. Because the verniers and the interleave pattern now use vsdMode, the void cast has to go, or the code would falsely suggest the parameter is ignored. I will include line_test_patterns.h, spacing_patterns.h and unrequested_patterns.h alongside the nozzle header. Those headers and their implementations still need writing, and the build files probably need the new sources added.

Edge cases: ids not listed (2–4, 7, 10–19, 28, 32 and the always-blank ones) must still fall through to the blank default. The family comment should probably be trimmed so it no longer lists 5 and 6 as pending. Tests should confirm three things. First, each newly wired id produces non-empty output for a representative job. Second, the vsdMode-dependent patterns change with vsdMode. Third, unwired ids, including 0, 8, 9 and 33, still leave the line zeroed. Generators must also never write past bytesPerLine.